Parallel passes over an image are slower than they need to be, most noticeably in a virtual machine. Each call that splits work across cores starts fresh threads and joins them at the end, and that costs about a millisecond per pass. Parallel work should instead reuse threads that live for the whole run of the program. It must still rethrow the first failing chunk's exception in chunk order, and parallel calls made from inside a running chunk must not deadlock.

Right now ParallelChunks builds a std::vector<std::thread> each time. It runs part 0 itself, starts parts 1 to threads-1 on new threads and joins them all. Creating those threads is what makes each pass cost so much. I want threads that are kept alive and that the template hands parts to. A full task queue with futures would be heavier than needed. Every caller just wants call(part) for a fixed count of parts and then to wait for all of them. So I am adding a non-template RunParts that takes a plain function pointer and a context pointer, which keeps the pool out of the header. A small template wrapper lets ParallelChunks pass its lambda.

Nesting is the edge case that needs the most care. The allocator will soon call ParallelChunks while it touches huge pages, and that call can happen inside a chunk that is already running. If the caller only waited, the pool could be busy with the outer parts and the inner parts would never start. So the calling thread also runs any part that no pool thread has started yet. Because of that, `call` must not throw, and ParallelChunks keeps catching each chunk's exception into errors[part], then rethrows the first one in chunk order once RunParts returns. Tests should check that every index in [0, parts) runs exactly once, that part 0 runs on the calling thread, that exception order is kept, and that a ParallelChunks nested inside a chunk finishes while the pool is fully busy.